The public methods of the network session, the control grid, the master receiver, the control display and the exercise-file helpers still use capitalised names: InitiateCommand, Shutdown, CollectTick, Prepare, Tally, Reset, Receive, ShowDisplay and others. The rest of the project's interfaces start method names with a lowercase letter, as in initiating(), grid(), files() and columnCount(). Mixing the two styles makes these classes harder to read and to call correctly. These methods should be renamed to the lowercase form, and every caller should be updated, including the delivery benchmark, so that the project builds and its measurements run as before.

Today the NetworkSession declares InitiateCommand, EndCommand, SetRegistration, MasterMailslotNewMessage, CollectTick, JoinCommand, ReadNetworkExercise and CheckAvailability with a leading capital. Next to them sit initiating(), grid(), receiver(), files() and commFolderExists(), all lowercase. ControlGrid works the same way: Prepare, Tally, Rows, ToText and the static Centred beside columnCount, rowCount, cell and columnWidth. The mail slot's SetMailBox, SetCheckInterval and SetActive, MasterReceiver's Reset and Receive, ExerciseFiles' For, Existing and CleanUp, and the display's ShowDisplay follow the capitalised style too. Nothing is broken. The problem is only that these classes mix two naming conventions.

The fix is a plain rename to lowerCamelCase, with no change to behaviour. ExerciseFiles::For cannot simply become for, because that is a keyword, so I am calling it ofChannel, which also says what it builds the files from. I am leaving the data members alone, MasterMailslot, TNMailSlot, MasterNetzKomTimer and OnNewMessage included, and the same goes for the settings fields such as UebOpt and NetzKomVerfahren. They are fields, not methods, and many of them probably follow older names used elsewhere, so renaming them belongs to a separate step. Free functions such as MayLeaveCurrentActivity, TakeOptions and DocumentSession::WriteErrorMessage also stay as they are. I am limiting this to the methods of these few classes.

In this benchmark file the callers are the teacher fixture's showControlDisplay hook, which calls display.showDisplay(). Then come DirectSeconds, which uses grid.prepare, receiver.reset and receiver.receive, and Scenario and FolderScenario, which call initiateCommand, collectTick, shutdown and grid.tally(). Shutdown appears here, so the session's declaration of it probably needs renaming as well, and I still have to check where it is declared. The arguments stay the same. In particular, reset keeps its two-argument call here, while the receiver tests pass a locale as a third argument.

In the session source, the constructor's connect to the timer has to point at &NetworkSession::collectTick. A missed pointer-to-member name fails to compile, so the build catches it rather than letting a signal go quiet. The OnNewMessage lambda now forwards to masterMailslotNewMessage. Also in the source, startReceiving and stopReceiving switch to setActive and setMailBox.

One risk is a call site I overlook that still compiles because another overload or a base-class member has the old name. The mail slot and ControlGrid may derive from Qt classes. For example, a Qt table or model base could already provide a method called prepare or reset. I need to check that none of the new lowercase names hides or clashes with an inherited member with a different meaning. Strings used through Qt's meta-object system, such as objectName "MasterNetzKomTimer", are not method names and stay as they are. If any slot were connected by its string signature, that connection would break without warning, so I should search for SLOT( and SIGNAL( uses of the renamed methods.

For tests, the existing ControlGrid and receiver tests carry over with only the renamed calls. They should give exactly the same results: 13 fixed columns and the header text from toText, the row contents after TN-INIT and TN-AKTION, and centred() staying true for columns 0 and 14 and false for 1 and 2. The benchmark should still count 270 solved cells in the folder scenario. Identical expectations are the evidence that the rename changed nothing but names.